The hostile-folder tests (planted journals, a FIFO as the database, an oversized journal, links and renames, missing write permission, an empty journal beside a read-only file) run only against one Access fixture from ../shared. When that folder is absent, every one of them is skipped. They never run against the table our own writer makes for the client, which is the file clients actually get. Each of these tests should run on both databases: on the real Access file where it is available, and always on the writer-made client table. Each case should be named so the two are told apart.

Today the fixture class HostileFolder reads "testV2000.mdb" from test::FixtureDir() in SetUp. If that directory is empty it skips with "../shared/fixtures/access is absent". Every statement it runs is the constant "DELETE FROM Table1". Two tests also hard-code that the clear removes 2 rows. PlantedJournal and WithoutWritePermission inherit from HostileFolder and add their own WithParamInterface, so they carry the same single fixture and the same skip. The consequence is that the writer-made client database never meets these cases, and on a machine without ../shared nothing here runs at all.

The other test files moving to TestDatabases.h use one shape: a TestDatabase value with file, table and rows, plus helpers Unavailable, ReadDatabase, ClearSql and Label. I want the same shape here, with kDatabases holding kAccessTestV2000 and kWriterClient, so this suite and the journal suite agree on which databases they cover. The skip becomes "if Unavailable(database) returns a reason, GTEST_SKIP with it". That means the Access case still skips cleanly without ../shared, while the writer case runs.

The complication is that HostileFolder already serves as a base for two suites that are parameterised on their own case tables. A fixture cannot be both TestWithParam<TestDatabase> and the base of a suite parameterised on a tuple. So I pull the shared state into a plain InFolder base with a Prepare(database) method. Prepare skips if needed, records database_, builds clear_ from ClearSql, reads original_ and writes it as Client.mdb. HostileFolder becomes InFolder plus a TestDatabase parameter. A template OnEachDatabase<Case> takes a tuple of database and case, and TheCase() returns the case part. PlantedJournal is then just OnEachDatabase<Planted>, and WithoutWritePermission derives from OnEachDatabase<NoWrite>, keeping its TearDown. Their instantiations use Combine(ValuesIn(kDatabases), Values(...)). The name generator CaseName joins Label with the case's name field, so names stay unique and readable.

Inside the tests, GetParam() in the case-table suites becomes TheCase(), and kClear becomes clear_. That includes the arguments passed to the crash child in TheJournalIsFoundUnderEveryNameOfTheFile. The hard-coded 2 becomes database_->rows, because the writer's table need not have two rows. The journal path and messages do not depend on the fixture. The file is always Client.mdb in the temp folder, so the expected error strings can stay as they are. The TEST_F tests become TEST_P, and HostileFolder needs an instantiation over kDatabases, which I place at the end of the namespace. The planted-record suite further down keeps its own instantiation with a Planted-only name lambda. I still need to check which base it uses, and whether it must move to OnEachDatabase as well to compile with the changed HostileFolder.

There are edge cases. Prepare runs GTEST_SKIP from a helper called in SetUp. That works because GTEST_SKIP only returns from Prepare and marks the test skipped, but nothing after the call in SetUp should rely on Prepare having finished. SetUp does nothing else, so that holds. Test names must be valid identifiers, so Label presumably yields something like an alphanumeric word. That is worth confirming in TestDatabases.h. The Fifo case asserts inside a lambda. That is unchanged and still only aborts the lambda.

For the tests, the point to pin down is that every hostile-folder case passes on the writer database with no ../shared present. Where Access is available, both variants should run and count the table's own rows after a clear. The refusal messages, and the untouched outside file, should hold identically for both databases.